The connection fuzzer reads each request's headers and then only queries the body's size. It never checks how request bodies are framed. The harness should read bodies the way a real request handler does. It should fail when a body read in full does not match its declared length, or when a body whose framing was refused gets read anyway. That way, fuzzing covers body framing and keep-alive handling.

At present the loop builds an HTTPRequest, calls Read with 200, calls GetParents, and throws away Entity.GetSize(). It stops when the request is HTTP09 or when the socket has nothing ready. Nothing reads the body through the request's own path, so framing bugs go unnoticed. A request with a refused length could be consumed as a body, and a whole body could come back with the wrong size. Neither case makes the fuzzer complain. The request side now tracks BadFraming, BodyDeclared, BodyLength, ReadBody and InputLeft. The server uses InputLeft to decide whether to drain leftover input before closing, and CGI now reports BodyLength rather than the raw header. So the fuzzer should assert the same invariants those callers rely on.

I also set TimeOut to 200 so body reads don't wait longer than header reads. For the invariants, a request with BadFraming and a declared body must get a ReadBody result of 0. Without BadFraming, a ReadBody result of 1 with a declared body must leave Entity.GetSize() equal to BodyLength. A violation of either calls abort. The loop should also stop when InputLeft is true, because the connection can't be resynchronised after unread input and a real server would not read another request from it.